Several source files have drifted from the project's formatting rules. There are lines longer than the column limit. A trailing comment is padded with extra spaces to line up with its neighbours. A constructor crams several member initializers onto one line. The continuation of a conditional expression sits in the wrong column. These make diffs noisy and reviews harder, and they would fail an automated format check. The wanted outcome is code that matches the configured formatter exactly, with no change in behaviour.

In this file, a few spots do not match what the formatter produces. In `Token::isOneNumber`, the line that counts the '.' marks runs past the column limit. So does the line in `Pass::refuse` that works out the line number from the newlines before the token. The `Group` struct pads the comment on `begin` with extra spaces to line it up with the `digitsEnd` comment. The `Pass` constructor packs its member initializers up to four to a line. Its conditional for `style_` has the `: NumeralStyle::Ordinary` branch misaligned by two columns.

I could hand-wrap these lines in whatever way looks nice. That would just drift again on the next formatter run. So I am taking exactly what the formatter emits. Long initializers break after the `=` and indent the expression. Constructor initializers go one per line once they do not fit together. The ternary continuation aligns its `:` under the `?`. The `begin` comment keeps its text but gets normal two-space spacing.

None of this touches semantics. The counts, casts, the throw in `refuse`, and the choice between `Financial` and `Ordinary` style stay the same token for token. Other files are getting the same treatment, for example the exploded switch in the place-value code and wrapped long conditions. No new behaviour needs a test. The existing conversion tests should pass unchanged, and running the format check over the tree should come back clean.